Rays with a very large but finite origin or direction coordinate currently reach the ray-tracing kernel, which stops the whole process when any coordinate exceeds about 1.8e18. Such rays should be treated as misses instead, like zero or non-finite rays already are, so a stray huge value cannot crash the application.

Right now UsableRay rejects a ray only if the scene is missing or empty, the direction is all zero, or some coordinate is non-finite. It detects non-finite values with the x - x trick, which gives 0 for finite values and NaN otherwise. A finite coordinate like 1e30 passes that check. The kernel accepts only coordinates within about 1.8e18 and terminates the process beyond that, so these rays crash it. I will replace the finite test with a bound on std::fabs of each of the six coordinates. A single check then covers both problems: infinities fail the bound, and a NaN fails every comparison, so non-finite rays are still rejected without the subtraction trick.

I set the limit a little under the kernel's threshold, at 1e18f, so the rounding of the largest coordinate cannot carry an accepted ray past it. I name it KernelCoordinateLimit and explain where it comes from in a comment. Values exactly at the limit pass because the comparison is <=. Tests should confirm that a coordinate of 1e19 or more is a miss, that a value at the limit still traces, and that infinities, NaN and zero directions remain misses.